The "read only" baseline in the benchmark quietly assumes every row has exactly five columns and never checks how many rows it actually read. A wrong or short read can therefore still print a plausible timing. The baseline should read every field, fail loudly when the row count is off, and say in its label what it measures.

Right now the read-only measurement wraps the list in WjRows::Of and loops on rows->Next(), touching Value(i) for i below a hard-coded 5, then counts rows. Nothing compares that count with anything. If the source ever has a different number of fields, the loop either skips columns or reads past the end. If fewer rows come back than expected, the printed milliseconds still look valid. This number is meant to be the floor the export timings are judged against, so it has to be trustworthy.

I'll bound the inner loop by rows->Fields().size() rather than a literal, so the baseline touches exactly what the exporters touch. After the loop, n should equal kRows, and I'll call BenchFail with the count read when it doesn't. I'm assuming BenchFail is the helper the rest of the file already uses for this, which I still need to check. The printf label will name kRows and call the figure the floor, so the output reads clearly next to the .xlsx and .csv lines. A run should show the read count matching kRows and the failure firing on a mismatch.